The fuzz target for the CONNECT response-head reader checks invariants, but nothing reports whether the fuzzer ever gets an input through to a complete response head. Nor does it report whether it reaches a 407 reply that carries a proxy authentication challenge. Without that, the target can pass while it only ever exercises the error paths. I want it to report whether those two deeper outcomes are reached.

Today the target feeds the input to `krel::ReadHttpResponseHead` line by line. It checks that the reader either completes or gives an error, and that it never takes more than the cap plus one piece. After that it asks the head questions through `Ask`. Nothing records how far into the grammar an input got. A corpus that never yields a full head, or never a 407 with a challenge, looks the same as one that does. The other fuzz targets are getting the same treatment through `CFuzzGoal` from fuzz/FuzzGoal.h, so I declare two goals at namespace scope here and mark them with `Reached()`.

The first goal fires whenever `complete` is true. The second also needs `head.status == 407` and a non-empty `head.First("Proxy-Authenticate")`. Those are what the transport needs to answer a challenge. I put the marks right after the existing completeness check and before the byte-cap check, so the existing checks still run on every input. The goal names should say plainly what was reached.